A question bank that is a JSON array of thousands of bad entries currently makes the reader record a problem and an entry offset for every one of them. Memory then grows with the number of bad entries, and the checker prints all of them. A broken file should cost no more memory than a good one. The checker should list the first problems, then say at the right position that the remaining entries were only checked as JSON. The quiz only ever shows the first problem and should keep no more than that.

Today `BankReader` takes no settings. Every reading examines every entry, records its offset in `entry_offsets` and collects every problem into `problems`. The reading also reserves space for the questions and offsets from the expected entry count. A file like `[0,0,0,…]` therefore yields one problem per entry. I want a cap on problems kept, in file order. Past that cap each entry is still parsed, so a syntax error later in the file still gives `not_json`, but only as JSON. No question is built and no offset is stored. I considered stopping at the cap entirely, but then a malformed tail would go unreported, so I keep walking the array. The reading also needs to remember where the first unexamined entry begins, an optional offset, so the checker can point at that spot with one extra error line.

I am making the limits a setting of the reader with a default of 1000 problems and offsets kept. There is also a quiz preset that keeps one problem and no offsets, because the quiz points at no entry. The constructor becomes explicit with a default argument, so existing `BankReader reader;` uses still compile and get the default limits. `read_bank_text` and `read_bank_file` use the defaults. A test should use a limit of two and check that exactly two problems are kept, the offset of the first unexamined entry, the recorded offsets, and that a later syntax error still gives `not_json`. It should also check the quiz preset keeps one problem and no offsets. A checker test over 1500 bad entries should expect 1000 problems plus the notice.